When a scan includes subfolders, a folder link (a junction or symbolic link) that points back to the scanned folder or to one above it makes the scan repeat the same tree without end. Links should still be followed, except when following one would loop back.

Today the walker descends into every subfolder that enumeration reports. A junction or symlink inside the tree that points at the root or at one of its ancestors gets entered like any other folder, so the recursion never bottoms out. Comparing paths as strings cannot catch this: one folder has many spellings, such as a trailing backslash, "..", or the link's own path. So I need a real identity, the volume plus the file number. The FileOps header gains a link flag on FileInfo, a FolderIdentity pair, and a virtual IdentifyFolder. I give IdentifyFolder a default that returns nullopt so that fakes and file systems that cannot tell still compile. With nullopt the walker simply follows the link.

The walker keeps a stack of ancestor paths and asks for their identities lazily, only when a link is met. That way ordinary trees pay nothing. The POSIX and Windows backends have to fill in the link flag and implement the identity call. Tests should check that a link leading back up is listed but not entered, that a link leading elsewhere is walked, and that one folder reached by different paths gives one identity. The link test should skip where links cannot be made.